The view tests wait a fixed 600 ms before every screenshot and before clicking a list row, hoping that entrance animations have finished by then. That makes the suite slow and still timing-dependent. The tests should instead run with motion reduced, the way a player who turned animations off would see it, so that each picture and each click happen on settled content.

Right now viewtest::shoot sleeps 600 ms with QTest::qWait, then grabs the window into screenshots/<name>.png. The result-views test does the same kind of 600 ms wait after the first list row appears and before it clicks that row. The fixed delay only guesses at how long the animations run. It costs time on every shot, and it breaks silently if an animation is made longer. The app already honours reduced motion through GameMotion and a ReducedMotion source. So I can add a holdStill helper in this header. It installs a static ReducedMotion subclass whose reduceMotion() always returns true, set with GameMotion::instance()->setSource. Pages, entrances and transitions then land in place at once. This is better than tuning the wait, because the tests no longer depend on how long any animation lasts.

holdStill has to run before the window is created, so each suite calls it from initTestCase. That means adding initTestCase to ShellViewTest and putting the call first in the existing one in ResultViewsTest. After that, shoot only needs a short 50 ms wait so the last change gets drawn, and the row click can follow straight after the QTRY_VERIFY. One thing still needs a check: any view that animates without going through GameMotion would still be caught mid-motion. The screenshots themselves should show the settled layouts.